The library window has several rough edges. The Score column is sometimes too narrow to show the mark of a run that fell behind. Hovering or clicking a fell-behind run in the trend chart does nothing, because its ring sits over the point. Grid lines almost vanish on dark palettes. The legend lists cards in no sensible order. Runs only hours apart all get the same date label. The trend does not follow the first row after re-sorting. Adding a file in the background can silently move a damaged library aside, and the user is never told.

I start with the trend chart, since most of these show up there. Each card's scatter series gets a hover tooltip and a click-to-select handler. The "Fell behind" series is a larger ring of size 16 drawn over the same point, and it has no handlers. The ring therefore takes the pointer, and the run that most needs explaining can't be hovered or clicked. I'll pull the two connections into one local lambda and apply it to every card series and to the ring. The ring's points are the same coordinates, so PointAt resolves them to the same run, and the tooltip still adds the verdict's reason.

The cards are attached by iterating the QHash byCard. Hash order is arbitrary, so the legend order changes unpredictably. I'll keep a vector of series in the order each card first appears. That vector drives both attachment and the colour index, so legend and colours agree. The hash stays for lookup. The grid lines and the "All runs" line use the palette's Mid, which is nearly the background on a dark palette. The monitoring charts already solve this with a private helper that mixes base toward text. I'll make that a shared free function in the monitoring charts header and use it in both places, rather than keep a second copy of the formula.

For the date axis, the range is padded by at least 12 hours on each side. When the padded span is under four days, every label would show the same day. In that case I'll switch the format to month-day hour:minute. Wider spans keep whatever format the axis has now.

The Score column is sized from the first rows read, and those may have no fell-behind mark. Once the whole library has loaded and there are rows, I'll measure the down-triangle, a space, and the largest absolute score with no decimals. I'll skip NaN scores. I'll add the style's focus-frame margin on both sides plus a little slack, and only ever widen the column, never narrow it. That way a width the user chose larger survives.

When nothing is selected, the trend is meant to follow the first row. Sorting or grouping emits layoutChanged, which currently only re-lays out the group spans. I'll also call ShowTrend(false) on layoutChanged. I take the false to mean it redraws only when no row is chosen, but I should confirm that in ShowTrend. Otherwise a re-sort could discard what the user picked.

AddFileLater opens the store on a pool thread with Check::Quick and a null notice. If the database is unreadable, Open moves it aside and makes a new one, and nobody is told where it went. I'll add a Check::QuickLeavingAlone that behaves like Quick but makes Open fail and leave the file in place. The window opened later then reports the problem. The LibraryStore implementation needs that branch. Its test should check that Open returns null, that the error names the cause, and that no file matching the moved-aside name pattern appears. The view test should find the "Fell behind" series and map its point into viewport coordinates. Hovering there should show a tooltip with the file name and the "against the last 8 runs" reason, and clicking should select that run's file. Afterwards the test clears the selection so the rest of it is unaffected.